A user choosing which scene layers to render has no shared way to turn a choice such as "bg1,obj" into the layer bits, or to write the bits back out as text. I want one reader that takes a comma-separated list of bg1, bg2, bg3, bg4 and obj in any letter case. It should fail with a clear message that names the bad word or says no layer was given. I also want the matching writer, so the choice reads the same everywhere.

Today the scene code can name a layer for display through SceneLayerName ("BG1".."BG4" on SNES, "BG0".."BG3" otherwise, "OBJ", "backdrop"), and RenderScene takes an unsigned layer mask whose default is kAllSceneLayers, 0x1F. There is no text form of that mask. I want one fixed word per bit, bit 0 through bit 4: bg1, bg2, bg3, bg4, obj. The words stay the same on every console, so on GBA bg1 means BG0. I keep them in a small table shared by the reader and the writer, so the two cannot drift apart. The writer goes over the five bits in order and joins the words for the set bits with commas. A mask the reader builds therefore comes back in canonical order.

For the reader I split on commas by hand, with the end of the text closing the last word, and lower-case each word before looking it up. Any word not in the table throws a TError that quotes the word and lists the valid names. Empty words fall into that case too, for example in "bg1,,obj" or with a trailing comma. The one exception is text made of nothing but commas, or empty text. That reports "No layer named", which reads better than quoting an empty word. Repeated words simply OR the same bit again. Tests should cover mixed-case input, the order the writer produces, a round trip of kAllSceneLayers, and both error messages, including the one for an empty string.